When the main document is stored in a state reached by undo or redo, no cell dialog has described the change, so its history row does not say what changed. A store that fails also loses the history it was about to write, so the store that later succeeds leaves no record of it. History should match what was stored. A store of an undone or redone state should write a row that names the changed quantities, with their old values. Undoing and redoing back to the stored state should write nothing. A failed store should keep its row for the next store that succeeds.

Today the history row for a main document store comes from what the cell dialog records when the user confirms a change. Undo and redo move the document between states without any dialog, so nothing describes the difference between the shown state and the stored one. The store then writes the tree with a row that does not say what changed, or with no row at all. The template document has the same gap and the same rule for failed stores: the row is dropped along with the failed store, and the next successful store does not write it either. I want the main document to behave the way I am making templates behave.

I could record a description at every undo or redo step, but steps chain and cancel out. Undoing past the stored state and redoing back to it should tell nothing, yet step records would add up. The better approach is to compare the state being stored against the stored tree when no dialog has described it. That produces a row that starts with the generic change header (string 25601) and lists each differing quantity by its labelled name, such as "a", in OriginalValues. When the comparison finds no difference, the document is not modified and no history is kept, so nothing is stored.

Failed stores need care. If the database refuses the update, the kept row must survive, and the next successful store must write both the state and that row together. I still need to check that a store that fails because the record is gone or locked still writes nothing. The template test keeps that case.

The test undoes a change and leaves the record, then checks the stored value, the single row with its header, and that OriginalValues names a. Next it undoes and redoes a new change back to the stored state and expects the document to be unmodified with no kept history. Finally it makes a store fail with a trigger on TreeDB's Strom update, checks that no row was added, drops the trigger, and expects the second row to be written and the kept history to be cleared.